Every screen test fixture carries its own copy of the same widget helpers: finding a named child that must exist, clicking a named button, and in some fixtures typing into fields and tapping list rows. The copies have begun to drift in signature and behaviour. The tests should share a single set of these helpers so they act the same everywhere and new screen tests don't copy them again.

This fixture defines find<T>(name, in), which searches `in` or else `page` for a child, expects it to exist and returns it. It also defines click(name, in), which mouse-clicks the found QAbstractButton. Sibling fixtures repeat these with small variations: some drop the `in` argument, one takes the container first, one adds ASSERT_TRUE before clicking, and another adds type, typeIn and tapRow. The cause is that each test file grew its own helpers. Aligning the copies by hand would leave them free to drift again, so I'll remove the local find and click here and rely on shared versions, probably in the common page-test base. The text() helper here still calls find<QLabel>(name, in), so the shared find must keep that argument order and default to `page`.

Another fixture calls find(page, name) and click(page, "…"), and this one passes the container second. The shared helpers have to cover both forms, or those call sites need a look. It also needs checking how the base finds the fixture's `page` member. A failed lookup should still report the missing name through EXPECT_TRUE. The existing tests that click and read labels should pass unchanged. That confirms the shared helpers resolve the same widgets.